Minigames that clip their play to a box smaller than the frame's clear middle leave a strip between the frame's rim and the play area. The hall behind shows through that strip. The demo's frame should be able to cover everything around a centred box of any size, so the location never shows between the rim and the play.

Today RimTexture paints a rim of a given thickness around a middle. It works out whether a pixel is on the rim by testing x < rim, y < rim, x + rim >= width and y + rim >= height. That only describes a uniform border. The strip I need is around a hole of arbitrary width and height, like the 600x420 or 640x480 boxes the minigames clip to, centred in the frame's middle. So I want a more general texture: a colour everywhere except a centred hole of given size. RimTexture then becomes the special case whose hole is the full size minus twice the rim. I clamp with std::min so a rim wider than half the picture, or a hole larger than the picture, gives an empty hole or zero offset instead of wrapping unsigned arithmetic. I compare using x - left only after checking x >= left.

Elsewhere the minigame meshes need one surround per hole size, in the backing's shade. The skull's background needs its own name so it doesn't share the shade of the locations' backgrounds. A fingers test that relies on the scissor alone must hide the surround. The playthrough test should check points in the left and top strip where the hall must no longer show.